The fault-handling layer has a way to take the out-of-guard fault handler back out, and it does not hold up. Restoring the saved unhandled-exception filter does not return the process to how it was before the handler went in, and the pairing invites tests and callers to rely on a state that cannot really be undone. The handler should instead stay installed for the rest of the process, with that written into the header and the tests. Guarded runs should also report a fault straight into the caller's description rather than through a copy.

Today InstallFaultHandler sets an unhandled-exception filter and keeps the previous one in previousFilter. RemoveFaultHandler puts that filter back and clears installedHandler. That undoes only part of the setup. Other parts, such as the vectored handler that EnsureVectoredHandler adds for guarded runs, are probably never taken back out. The test file's own note says the signals stay taken once a guard has run. So "removal" promises a return to platform defaults that it cannot give, and a filter installed by someone else in the meantime would be silently replaced. Rather than make removal complete, I will drop it and document the handler as lasting for the rest of the process. The test that checks the program's own handler has to move into a death test, so it gets a process of its own. The check that a fault outside a guard with no handler still takes the default action can run a guard first and then fault.

In RunFaultGuarded the Guard keeps its own FaultInfo plus a report pointer. OnVectoredException fills the copy, and after the longjmp the code copies it out if report is non-null. I will make the guard hold the caller's pointer and have the handler write through it directly. The stack-overflow check then reads guard.fault->code. This needs fault to be non-null, which fits the header's contract that *fault describes the fault. I still need to look at the callers for any that pass nullptr.

IsTakenFault also compares takenRecord.ExceptionCode with the fault's code. That is probably redundant if takenRecord is filled alongside takenFault, and I need to confirm that before I narrow it to code and address.

The tests should pin down three things. The reported fault must reach the caller's FaultInfo. ConsultUnhandledExceptionFilter must report true once the program's own handler is installed, checked through an exit code. A fault outside a guard with no handler installed must still take the default action.